The test double for dialogs cannot simulate a user pressing Enter on a question box, and it does not record which button a question offers as its default. The Dialogs interface now lets callers name a default button for a question, so the scripted version has to keep up. Tests then need two things. First, a scripted answer that means "take the default". Second, a way to check which button was the default. This matters for prompts like "save changes?", where Enter must do the harmless thing (Cancel) and never save or discard by accident.

Today ScriptedDialogs::Question logs each question as a Shown entry holding kind, title, text, and the buttons joined with "|" in extra. It then pops the next queued answer. An empty queue or an empty answer gives -1. Otherwise it looks up the answer's index among the buttons and calls qFatal if the answer is not one of them. Nothing lets a test say "accept the default", and nothing records which button that default is. The interface's Question is taking a defaultButton index, so the override's signature has to match anyway.

I give Shown a separate defaultButton field holding the button's text rather than packing it into extra. Keeping extra unchanged keeps existing comparisons like "Save|Discard|Cancel" working. Storing text rather than an index makes assertions readable. I fill it with buttons.value(defaultButton), which yields an empty string for an out-of-range or -1 index instead of crashing. Adding the field does not force every other place that builds a Shown entry in this file to give five members. I pass an explicit {} in Message, Input, OpenFile, Failure and Quit so the braces stay uniform.

For the answer I add a sentinel, kEnter, written "<Enter>". It cannot clash with any real button label, and tests can use it as a row value. It is checked before the button lookup and returns defaultButton directly. It comes after the empty-answer check, though an empty answer would close the box either way. The shop-window test should gain an "<Enter>" row for each way of leaving the shop. It should assert that the default is "Cancel", and that Enter behaves exactly like Cancel: nothing is written and the view stays put. Real callers of Question elsewhere probably need updating to pass a default.